Two gaps in the node registry need fixing. First, registering a factory that is already listed does nothing. That happens after it was replaced under its id, or after its replacement was removed. The call still reports success, but creating by id or by class name does not reach that factory, and may reach nothing at all. Adding it again should put it back in charge. Second, code that holds a node it does not own cannot learn when that node is deleted, whether by its owner or by its factory's Destroy. It is left holding a dangling pointer. Such holders need a reliable, single notification.

Today `ZoNodeFactory::AddFactory` checks the namespace list first. If the factory is already there, it returns true before touching `g_pFactories` or `g_nMaxId`. That is the cause of the first problem. Add(0), Add(1), Add(0) leaves factory 1 in the table. Add(0), Add(1), then removing factory 1 (by pointer or by id), then Add(0) leaves the id empty, as far as I can tell. In both cases the caller was told true. The existing scripted case "AddedAgainAfterReplacementChangesNothing" pins the first of these down as intended behaviour, and I now think that is wrong.

The fix is to separate "listed once" from "takes the table entry". I add the factory to its namespace list only when it is absent. Then I always raise `g_nMaxId` if needed and store the factory under its id. I considered making removal fall back to the previously registered factory, but that needs history the registry does not keep. Re-adding is explicit, and it is what a caller does after a removal anyway. The header comment on `AddFactory` has to change to match. It should also say that after true, Create by id and by name reach this factory, by name unless a lower id shares the class name.

For the tests, I rename the old case so it expects table entry 0. I add cases for re-adding after the replacement was removed by pointer and by id. I also add one where the replacement is added again over the first and takes back the entry. The script test should check more than the raw table. `GetFactory("ZoShared")` must return the registered factory. Both `Create(kId, …)` and `Create("ZoShared", …)` must give a node only when a factory is registered, and that node must sit in that factory's node list. The test then deletes the node so the counts checked afterwards stay unchanged.

For deletion notice, I give `ZiNode` a list of watchers behind a small abstract interface. It has a protected non-virtual destructor, since nobody deletes through it. `Watch` ignores null and duplicates, and `Unwatch` removes one entry. In `~ZiNode`, before the node leaves its factory, I pop each watcher off the back and then call it. Popping first means each watcher is told exactly once. It also means a watcher's callback can unwatch other nodes.

One limitation must be stated. By the time the callback runs, the derived parts of the node are already destroyed, so a watcher may only compare the address. Deletion by `Destroy` runs through the same destructor, so both paths come for free. I also describe the lifetime rule near the top of the header: a node lives until its owner or its factory deletes it.

The watcher test should pin down four things. A node watched twice is reported once. A node that was unwatched is never reported. Two watchers on one node are each told. Deletion by `Destroy` and by plain `delete` both notify, in deletion order.